The Python stacking module gives no way to get drizzle output. Users who run live stacking with drizzle enabled cannot get the drizzled result object from Python, so they cannot inspect or save it. Expose the drizzle result type in the module so Python code can use it.

Right now register_stacking adds the channel reference selection, stack snapshot, live stacker and stack FITS types to the module, each through QUORB_TRY so that a failure stops registration early, and then returns the result of adding the stack error type. No drizzle result type is registered, so any Python-facing drizzle output has no type to return. I plan to register it right after the live stacker, since the drizzle result is probably produced by the live stacker. Its add function probably lives with the live-stacking bindings, so this file needs to include quorb_py/stacking_live.hpp. Wrapping the call in QUORB_TRY keeps the same early-exit error handling as the other types.

The add_drizzle_result helper itself still has to be written, and the live stacker method that returns it needs a look. Order could matter if anything built later refers to this type at registration time, so I keep it before add_stack_fits. A test should import the module and check that the drizzle result type exists. It should also run a small drizzle stack and confirm that an instance of that type comes back with sensible fields.